The demo data that installation adds does not look like a real yard's books. After the three weeks of demo transactions, a merchant's money with the yard can drift far into debit. The company records also carry no interest terms. A trainer or tester opening the demo should see plausible balances: a small debit at worst and at most some hundreds of thousands of baht in credit. Every merchant should have interest terms, either the general ones or terms of its own.

The existing installation test books the demo transactions and checks them against the status file. It compares the accumulated totals per field and also checks CLASTAC. It says nothing about whether any merchant's running money position is sensible, and nothing about the interest fields in company.dbf. The demo generator currently picks deposit, withdrawal and other document counts at random (`1 + pick(2)` and `pick(2)`) with no regard to balances. That is probably how a merchant ends up millions in debit. The generator fix tracks each merchant's money while booking: M_IN and M_TRN add, and the other M fields subtract. It issues a deposit when the balance falls below a per-merchant floor and a withdrawal when it rises above 300000. It also gives odd-numbered merchants S or F terms with stepped levels and rates.

To pin this down, I sum each CODE's rows over the status file using the same sign rule: M_IN − M_OUT + M_TRN − M_BUY − M_MOV − M_SCL − M_OTH. I expect eight merchants, each above −300000 and below 1000000. I then reopen company.dbf from the CDRV1 folder and require that LEVELC starts with "-", or starts with S or F with a positive INT_R1.